The relay's segment check only knows about a nested playlist behind a single short ID3 tag. A segment whose ID3 tags run on far enough can still carry a further list of addresses past the check. The same goes for tags whose declared size hides what comes after them. This applies both to streamed segments and to an offline package's own files served by the relay. Such segments should be refused, while real media behind any number of tags is still served whole. Tests should pin this down for both paths, using the same shared set of tagged bodies the download tests use.

Today the relay test builds a fixed array of cases: a segment within the per-segment share (256 MiB over 1000 segments), an endless segment, one a byte over the share, a bare playlist, and a playlist behind one ten-byte ID3 header. The playlist the test writes names 1000 segments and cycles through the cases by index modulo the case count. Each case is checked for 200, 502 or, for the endless one, no whole answer. Nothing covers tags that stack or that reach far into the body, and nothing covers the path where the relay serves a package's files from disk rather than fetching them.

The likely gap is that the sniffing looks only at a bounded prefix, or skips only one tag. The download-side test speaks of tags that reach past the first 4096 bytes. A playlist can sit after a long chain of tags, so the detection has to follow the tags however far they go. A tag whose declared size overruns the body, or otherwise leaves the following bytes unreadable, has to count as a refusal, because the check cannot tell what the demuxer would find there. The fix itself belongs in the shared sniffing code. This file's job is to pin the behaviour on both relay paths.

Rather than hand-writing tagged bodies again here, I'll use the shared `taggedSegments()` helper from the new header, which the asset download tests also draw on. Each entry carries a name, a body, and whether it should be treated as a playlist. Keeping one list means the relay and the downloader are held to the same definition of what hides a nested list. To append those entries, `cases` becomes a `std::vector` instead of a const array. The segment name still cycles with `i % std::size(cases)`, which works on a vector. The expected status is 502 for the playlist-like ones and 200 for media. The comment above the test changes to say tags are followed however far they reach, and that tags hiding what follows are refused.

For the package path I'll add a second test. It writes each tagged body into a folder under the sandbox caches and builds an ended `HlsPlaylist` with one segment per file. It then starts `HlsRelay` with those files, no fetcher, a 1 MiB limit and the temporary folder. Each file is then fetched by its `fileName(i, file)` under the relay's base URL. Media must come back 200 with exactly its body. A playlist-like file must come back 502 with an empty body, which shows the relay refuses before sending any bytes and does not leak a partial file.

Edge cases I want the shared set to include: media behind several stacked tags, which must still be served byte for byte; a playlist after tags whose total length passes the first 4096 bytes; and a tag whose size field claims more than the body holds. The 1 MiB limit in the package test should stay above every body in the set, so a refusal there comes from the content and never from size. That is worth checking against the helper's bodies.

The download test in the other file is reshaped around the same list, so all three paths now agree. What the relay tests must pin down is the status and body per case, plus, for the package, that nothing is half-sent on refusal. The existing peak resident check on the streamed test stays as it is.